The test and benchmark sources don't match the project's line-width formatting. Some statements are wrapped where they would fit on one line, and others run past the limit. Each file should look as the formatter would leave it, so later real changes produce clean, reviewable diffs.

In the object library test, the loop that truncates the buffer every 5 bytes and checks that ReadObjectLibrary refuses each cut is split across two lines. Joined, it fits within the column limit the other files seem to use. Other files show the opposite too. In the texture scene, one-line loops and conditionals run too long and need breaking. FormatResumeDescription's declaration is wrapped although it fits. The benchmark's if/else sits on single lines and its counter assignments are broken at awkward points.

This is whitespace and line breaking only. The loop bound, the step of 5 and the streamed cut value in the failure message must stay exactly as they are, or the truncation test changes meaning. I'll run the formatter across the tree rather than edit each file by hand, so the layout stays consistent. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.